Every write the station sends is first recorded in the write journal and committed before the frame goes out on the link. On the journal's database connection, SQLite's automatic checkpoint sometimes runs inside that commit. It copies the log back into the database file, and the following commit then starts the log over. Either step can take milliseconds, and that delay lands between the operator's write and the frame leaving. The wanted outcome is that the commit before sending never carries this work. The log must still be copied back regularly so it does not grow without bound.

Today `WriteJournal::open` connects, creates the journal schema and leaves the connection's settings alone, so SQLite's default automatic checkpoint is in force. `addEntry` commits the new entry before the job is sent. `finished` writes the result once the answer is back. Whichever commit happens to push the log over SQLite's threshold does the checkpoint. When that is the entry's commit, the frame waits for it. The commit after a full checkpoint also has to start the log afresh. So the cost can fall on the entry's commit either way.

I will switch off the automatic checkpoint on the journal connection only, using `pragma wal_autocheckpoint=0` during `open`. If that pragma fails, `open` fails like any other setup failure. The pragma is per connection, so the other connections keep SQLite's automatic copy. I will then run the checkpoint myself in `finished`, before the result statement executes. At that point the answer is already in, so the time is not on the send path. Because the result's commit comes after the checkpoint, it is the commit that starts the log afresh, not the next entry's.

I use `wal_checkpoint(PASSIVE)` because it copies what it can without waiting for readers or writers on other connections. FULL, RESTART or TRUNCATE could block on them, which just moves the stall somewhere else. I considered a timer, or checkpointing in `addEntry`, but the first is not tied to the log's growth and the second is exactly the path I am trying to clear.

A counter in `Session`, `sinceCheckpoint`, triggers the checkpoint every 200 finished entries. It only advances when `finished` gets a real entry and a live session. It resets to zero when the checkpoint runs, and it disappears with the session. The checkpoint is a prepared statement like the others. The pragma returns a row, so I call `finish()` after `exec()` to release it and avoid holding a read on the log. A failed passive checkpoint is harmless and does not drop the session. If readers keep it from completing, the log simply grows until a later one succeeds.

A test should pin down several things. After `open`, the journal connection reports an autocheckpoint of 0. No checkpoint runs before the 200th finished entry, and one runs on it. The log stays bounded over many entries. A failed checkpoint leaves results recorded.